The line that builds the TextSelection initializer in the text-rendering fuzzer goes past the project's line-length limit. The same thing happens in several other sources, so the automated format check flags them. The code should follow the formatter's style so the check passes cleanly, with no change in behavior.

In LLVMFuzzerTestOneInput, the TextSelection braced initializer sits on one line: 1, 3, the low bit of flags, the inverted low bit, then 0 and 1. With the indentation, that line runs longer than the column limit the formatter enforces. The same overflow shows up elsewhere in the codebase, for example in a memcpy call and long return expressions. This looks like a tree-wide pass to bring everything in line with the formatter's output.

I will do what the formatter itself would do. The initializer wraps after the fourth element, and the continuation line aligns under the first element after the opening brace, in the same continuation style as the other files. I won't hand-restructure anything, such as splitting the initializer into named locals, because later runs of the formatter would fight that. Only whitespace changes here. The values, their order and the casts stay exactly the same, so fuzzer behavior is unchanged. The thing to check is that the build still compiles and that a format-check run over the tree now reports nothing.